Saving a quote writes no document today. Generating, printing, opening and sending only happen if something outside the editor connects those actions, and nothing does by default. As a result, the "Imprimir", "Modificar" and "Enviar" commands stay disabled. Saving a quote should fill the quote template with the stored values and lines and write the document under the quote number in the documents folder. The three commands should then print, open or e‑mail that document. Each failure should get a clear message: no template, a number that cannot be a file name, or no document yet. Without this, users have no quote to hand to a customer.

Right now the editor hands every document action to optional hooks on `enlacesPresupuesto()`: `generarDocumento`, `imprimirDocumento`, `abrirDocumento`, `enviarDocumento` and `cerrarDocumentos`. The tests set these hooks to counting or empty lambdas, and the availability of buttons 5 to 7 depends on whether they are connected. A stored quote opened in view mode therefore offers none of the document commands. A save only "generates" if a test supplied a lambda. That is not a feature. It is a placeholder, and the hooks have to give way to a real owner of the document.

I plan to put that owner in a documents object that belongs to the editor, reachable through `editor->documentos()`. It renders from the template `presupuesto.dot` in the Tarvo folder and writes to `opciones().doc_path`, naming the file after the quote number with `.doc`. It keeps one word‑processor instance and hands it out through a prepare step, which replaces the instance if it has ended. It closes that instance when the editor closes. I prefer this to keeping the hooks and wiring a default implementation into them. The editor is the only caller, and with the hooks gone the tests can look at real output: the package on disk, and the programs the script executor records. A counter of calls cannot show either.

Generation runs after the save's transaction commits. The document has to reflect what was stored, not what was typed. Amounts are read as stored, with a decimal comma, and empty or non‑numeric amounts appear as "0". The lines are read back from the database rather than taken from the editor's grid. A save that rolls back part‑way must leave the documents folder empty and start no instance. A number such as "2026/7" cannot name a file. In that case the quote is still stored and the editor goes to view mode as usual. The user gets a single message naming the path that could not be written, and nothing is written.

The commands act on the document of the last save, named after the number on screen. "Imprimir" converts the document to PDF with `soffice --outdir` and prints it with `lp`. "Modificar" opens the document. "Enviar" goes through `xdg-email`. All three are enabled whenever a stored quote is shown. A quote stored some other way and never saved here has no file yet. In that case the command must report "No existe el documento", call nothing, and not start an instance. When the command bar switches to a new quote (the first command, probably), the three commands are disabled again. Closing an editor that never produced a document must start and end no program.

Other things have to move with this. The catalogue window's button expectations change: buttons 5 to 7 are on after a save and while editing. Its test for closing also changes, from a close counter to checking that no program ran. The main‑window test needs `prepararCarpetaTarvo()` so the template exists. That test can then click "Modificar" and read the written package, to check the client, lines, totals and validity period.

In this file, the tests should pin down several things. The saved document of a two‑line quote must carry the stored values (`txtSubTotal2` "0,3", `txtImporte2` "0", `txtTotalManoDeObra` "10,5") and show no message. A refused line must leave no file and no instance. The document commands must produce exactly `soffice`, `lp`, `xdg-email` in that order, with the open going to the document's own URL. Closing must end the instance without further calls. The unwritable number must give exactly one message and an empty folder.